On the home page's folders panel, a single folder tile does not behave like one tile among several. It should take up one column of the row, at the same size it would have beside other tiles, instead of spreading out. Clicking anywhere on it should open the folder: on its name, on its count, or near its edge. Clicking its rename button must still only rename, not open. Today a user can click a lone folder and have nothing happen, which makes filing projects into folders feel broken.

The tests already cover a card dropped on a tile being filed there, but nothing pins down how a single tile is laid out or where it reacts to a click. Probably the row's layout lets a lone tile take all the spare width, and the child labels for the name and count take the mouse press before the tile sees it, so only some spots on the tile open the folder. I still need to look at how `LibraryFoldersPanel` lays out its tiles and how a tile handles the press before I touch either.

The test I want saves one loose project and one tagged with the "Mariage" folder, so there is exactly one tile. It works out how many columns fit from `panel->width() / LibraryFoldersPanel::TILE_MIN_WIDTH`, asserts there are at least three so the check means something, and expects the tile to be no wider than one column. Then it runs a table of click targets: the centre of the `home-folder-name` label, the centre of `home-folder-count`, a point three pixels in from the left edge at half height, and the centre of `home-folder-rename`. For each one it calls `fermer()`, lets things settle, and clicks on whatever child actually sits under that point, mapping the coordinates into that child. It then expects `dossierEffectif()` to be "Mariage" for the first three and empty for the rename button. Clicking the real child matters, because a click sent to the tile itself would hide exactly the bug where a label swallows the press. `SCOPED_TRACE` names each case so a failure says which spot failed.

The fix itself likely lives in the tile or panel code. The tile should not stretch when it is alone. Clicks on its passive children should reach the tile, while the rename button keeps its own click. The test needs `<functional>` for the `std::function` in the table.